The Window interface's two modal dialogs, Form2 (cart size) and Form3 (bank and size), report their outcome by writing through reference out-parameters. Sentinels mark CANCEL: 0 chunks for Form2, 255 in both bytes for Form3. The close box is signalled by leaving the caller's variables untouched. This is easy to misread and hard to test. The dialogs should instead return their result directly. "Nothing chosen" should be distinct from a real choice, and Form3's close-box case should be explicit.

Today ShowForm2 takes a preselected item and a CartSizeChunks reference. CANCEL stores 0 there, OK stores 32 shifted by the item index, and the close box stores nothing. ShowForm3 writes bank and size bytes on OK, writes 255 into both on CANCEL, and leaves both alone on the close box. Callers therefore have to pre-seed variables and recognise the magic values. In the test fake, choice -2 meant "close box, touch nothing". I am changing the interface so ShowForm2 returns an optional chunk count, and ShowForm3 takes the previous optional SaveChoice and returns one. In this fake, Form2's CANCEL, close box and out-of-range item, including -1 and -2, all give nullopt, and OK on 0..5 gives 32 << item. Form3 returns nullopt for CANCEL, `before` for the close box, and the pair as a SaveChoice otherwise.

Passing `before` into ShowForm3 keeps the old "close box leaves it unchanged" meaning without resorting to a reference. The header now says Form2's close box yields nothing, so Form2 needs no such argument. SilentWindow and ConsoleWindow have to follow the new signatures. Every caller that read the 0 or 255 sentinels probably needs a look so it checks for an empty optional instead. Tests should pin down each exit: OK on a preselected or picked item, CANCEL, OK with no item, and the close box. For Form3 they should check that the close box really returns `before`.